The `mes-cli text` command only takes a numeric size step for `--size`, so a user who knows the letter height they want (for example "10mm") has to guess which step that is. Text containing characters the font has no stitches for gives no warning. Its argument handling, usage messages and exit codes are hand-rolled and differ from the other subcommands. We want `--size` to take either a step or a height like "10mm", a warning naming the characters that will be left out, OUT required to end in .pes, and errors and exit statuses that match the rest of the CLI.

Today `text` walks its `Args` vector by hand. A local `parseInt` helper bounds `--font` to `stitchfont::kFontCount - 1` and `--size` to `kSizeSteps - 1`. Every bad argument returns `textUsage()`, which prints one usage line and returns 2. The first argument not starting with "--" (or a bare "--") is taken as the text. After parsing, the command builds a `FontEnv` rooted at the executable's data folder and probes the pack file by reading it whole. It then calls `createTextLayer` and writes PES version 5 through `cli::writeWhole`, returning a literal 1 on failure and 0 on success. Convert, render and send each do their own version of this: each has its own usage function, convert and send their own hoop parser, send its own ifstream read.

Any new option here would mean another branch in that loop, and the font-size logic would stay stuck inside this file. I don't want to add size-by-height to yet another hand parser. The other commands are moving to a shared `Invocation` that provides `operand`, `integer`, `text`, `choice`, `has` and `badValue`, and throws `UsageError`. I'll write `text` against that so usage reporting and exit statuses come from one place, and use `kStatusFailed` and `kStatusDone` instead of 1 and 0.

The font-specific work moves out of this command into a `Lettering` object in its own header, next to a font catalogue that supplies `fontOption`, `sizeStepOption` and `colorOption`. `sizeStepOption` takes the chosen font because the valid steps differ per font. The old code checked this with `stitchfont::sizeNumber(font, size) == 0` after parsing. Resolving a height such as "10mm" to a step also needs the font's size table. Putting this in a shared place rather than inline in `text` means other commands that compose lettering can reuse it. The probe for a missing pack becomes `missingPack()`, and composition becomes `compose(...)`, which reports an error string. The `FontEnv`, log lambda and error collection all go with it, along with the includes for `TextLayer.h`, `FileUtils.h`, `FontEnv.h` and `FontSizes.h`.

Edge cases. An empty TEXT operand used to be accepted. Now it throws a `UsageError`, since it can never produce stitches. OUT without a .pes extension is a usage error through `badValue("-o", ...)`, matching what render does for .png. Characters the font lacks are a warning on stderr that names them, and composition goes ahead without them. A missing pack or a failed compose is still a hard failure. The compose failure message appends the error only when it isn't empty, so it doesn't end in a dangling colon. Writing now goes through `writeOutput("text", ...)`, which probably prints its own "cannot write" line, so I drop the local fprintf. The letter and word spacing bounds stay at -2000..2000, and the default colour still comes from `LayerProperties().colorIndex`.

The header comment needs updating so that `--size` documents S as either a step or a height. I should check that the dispatcher now passes an `Invocation` to `text` and that `--verbose` is accepted as a flag by it. I also need to confirm that `colorOption` keeps the range 0..63 and that `sizeStepOption` rejects steps a font doesn't have with a clear message.

Tests should cover these cases. A step and the matching "Nmm" height should give identical PES bytes. An invalid step for a font should be a usage error, not a crash. Empty text and a non-.pes OUT should both be usage errors. Text with an unsupported character should print the warning and still write a file without that glyph. A missing pack should fail with the failure status. A successful run should print the "Wrote ... PES version 5" summary.